When the ALSA sequencer drops input events, a SysEx message that was being received at that moment can still reach the application with a gap inside it. Any message that loses bytes should be discarded instead, so that truncated firmware-updater replies are never treated as complete.

Today SysexInputBuffers only learns about the stream through Feed. It skips bytes outside a SysEx message and collects everything between 0xF0 and 0xF7 into the queued buffer. If the sequencer reader loses events partway through a message, the buffer has no way to know. The bytes on either side of the loss are joined, and the result is handed back as a normal message. The reader now gives a separate loss callback, and AlsaMidiIn passes it to every open device. So the buffer needs an entry point that breaks the message in progress.

I could add a separate flag guarded by the mutex. Instead, MarkLoss feeds a single 0xF4 byte into the same stream. That byte is an undefined status, so inside a message it ends that message as broken, the same way an unexpected status byte would. Because it goes through Feed, it stays ordered with the data bytes around it, and while stopped it is discarded like any other input. Outside a message it is ignored. I still need to check that the delivery loop really hands the buffer back as MIM_LONGERROR and creates no entry. A test should feed part of a message, call MarkLoss, then send the rest and a fresh message. It should expect one error hand-back, then only the fresh message delivered whole.